Remove the batched lookup path from the string-numbering map, and the Index's held-key gathering built on it. Today both the name index and the per-name count can either look names up one at a time or gather them in batches. That gives two paths that must number strings identically, plus extra machinery in the Index, and the batching is not worth keeping. There should be one plain way to number a string. Tests should still pin down the hard keys the batch tests covered: long keys differing only at the end, trailing zero bytes, and table growth.

Today TextIdMap numbers strings two ways. The public IdOf hashes the key and forwards to a private IdOf(key, hash). IdsOf works through its keys in chunks of kBatch (32). For each chunk it hashes every key first and prefetches each home slot. It then calls PrefetchString, which walks the probe to the first slot with a matching tag and prefetches that string's header. Finally it calls IdOf(key, hash) in order. On top of that, HeldKeys copies key bytes end to end and builds views only at Resolve time. In Index, HoldKey pads a text key into scratch_ and holds it with its recno. SetHeldKeys resolves the held keys into key_ids_, and SetTextKeys passes a span straight to IdsOf. All of it exists only to overlap memory waits, and it doubles what has to be kept right.

I am dropping the batch path entirely rather than leaving IdsOf as a plain loop over IdOf. A loop would keep an API that promises speed it no longer gives. It would also keep callers gathering and copying keys for nothing. The prefetches were only hints, so correctness never depended on them. Numbering order was already identical, because IdsOf called IdOf in sequence. Callers that switch back to SetKey or IdOf per record should get the same numbers.

In the map, the hash computation folds into the public IdOf, which becomes the only insertion path. The private overload, PrefetchString, IdsOf, kBatch, HeldKeys and the <span> includes go. The header comment loses its line about batches. In Index, Reset stops clearing held_, and HoldKey, SetHeldKeys and SetTextKeys go. The members held_ and scratch_, the held_keys() accessor, and their declarations probably go too. That needs a look in the header. More importantly, every caller of HoldKey, SetHeldKeys, SetTextKeys or IdsOf has to return to per-record SetKey or IdOf. That probably includes the code that counts each name and any loop flushing at kBatch. I still need to find these and make sure nothing still gathers keys.

The batch tests carried edge cases that matter regardless of batching, so I keep them as one-at-a-time tests. The first kind is keys that differ only in the last byte past a whole 16-byte word, such as 16 or 31 repeated characters plus one letter, or a 99-byte key plus a letter. The second kind is keys that differ only in trailing zero bytes, such as "abc", "abc\0" and "abc\0\0". A hash over 16-byte words could mix either kind up. The new test should also add enough keys to grow the table. The first table has 1024 slots and grows past 512 strings. It should then check that every earlier key keeps its number and that Key returns the right string.

The Index test comparing held keys with one-by-one keys goes away with the API it exercised. Whatever it checked about padding, cut keys, repeats, empty keys and wrong-kind values should still be covered through SetKey. I need to confirm that the remaining Index tests do that.